The concordance job can sort by position, by file and by the words around a hit, but not by the hit itself. It cannot hand back one page of a large sorted result, or a reproducible random sample of it. Its totals do not say how many texts actually gave a line. It also cannot run a CQL query over annotated texts. Users working with big corpora need all of these, so that they can browse the results, sample them and query by lemma or tag.

Sorting by the hit should be spelled "hit" or "-hit" inside a sort spec. Every one of these behaviours needs tests that fix its exact semantics.

Today SetConcordSort accepts position, file and left/right word levels, and RunConcordJob streams every line to the sink. I want a "hit" level, usable alone, negated as "-hit" or mixed with context levels. It compares the hit's text by collation with case ignored, and equal hits keep corpus order even when the order is descending. A small text with "Dog", "dog", "cat" and "Cat" shows both rules. With width 0 there is no context, so "right1,hit" must give the same order as "hit". The parser has to refuse "hit1", "hits" and "--hit". It should also refuse "hit,left1,right1,right2", which is probably one level past the limit on sort levels, and I need to check that limit.

For paging, the rule I want to test is simple. A page from `from` for `count` rows is exactly the slice of the whole sorted concordance. This must hold for every sort and whether or not a context word thins the hits. The totals stay those of all hits. The edge cases matter most. A `from` past the end gives nothing, as does a count of 0. So do `from` = INT64_MAX and `from` = INT64_MAX − 1. With count = INT64_MAX, `from + count` must not overflow, so the test's expected slice clamps the count to INT64_MAX − from. A totals-only run must give no line but the same hits, sentences and texts-with-hits. The paged run goes through the second argument of RunOf, and it should match the ordinary one.

The count of texts with hits should count only texts where a hit passed every filter. A hit in one text that the context word rejects does not count that text. The cases are one hit in one text, no hit, a context-filtered hit, and hits spread over two texts.

Sampling is where I want the rule documented and reproducible rather than "some random subset". It is a reservoir over hits in corpus order, driven by mt19937_64 seeded by the user. Replacement index j is drawn uniformly below k+1 by rejection: keep drawing while the draw is at or above 2^64 minus 2^64 mod m, then take it mod m. I'll write that rule out independently in the test, and check that the job keeps those hits in the order the whole sort gives them. Paging applies after sorting the sample. The same seed must give the same sample. A sample larger than the hit count returns every hit. Over 200 seeds with size 3, every hit should be drawn at least once. The uniform draw gets its own test at m = 3 and at m = 2^63 + 1, where nearly half the 64-bit outputs are rejected, plus m = 1, which must give 0.

CQL is the largest piece. The concordancer has to skip building search-word items when a query is set, parse the query up front and hold a matcher. Each hit's line must run from its first token's start to its last token's end. That matters for a CoNLL-U multiword token like "don't", which must show as the surface form. A plain text in the corpus should be reported as a text problem, not an error. So should a query naming an attribute the text lacks; the message gives the column and lists the attributes the text has. A parse failure, a query that can match no token, a query combined with regexes and bytes combined with a query are different: they must raise SettingsError before any text is read. The existing error for bytes probably needs its wording widened to name CQL.

The test file already has the helpers MakeCorpus, RunOf and Outcome. I'll add RowsSettings, which puts "c*" beside "cat" so that two hits share a place, plus a shared list of sorts. The CQL test goes in a reopened namespace block at the end. The limit setting should be checked too, with a limit of 1 keeping only the first hit.